The live view window benchmark ends its session without waiting for the camera's release workers or for the simulated camera to go idle, unlike the booth benchmark. Teardown should be the same everywhere, so a run cannot end while camera work is still in flight.

Right now BM_LiveViewWindow tears down by hand. It takes m_camera off the frame, deletes it, destroys the frame, yields 20 times, calls EdsTerminateSDK and then sim::Reset. The booth benchmark's CloseMainWindow does the same steps but first calls WaitForReleaseWorkers when a camera exists, and then sim::WaitIdle. The live view copy skips both, so the camera can be deleted while workers or simulator activity still touch it. Separately, the booth and memory benchmarks each carry an identical TakeIntFlag.

Rather than patch the live view copy and leave three near-duplicates to drift apart again, I'll move CloseMainWindow and TakeIntFlag into a small shared header as inline functions. Each benchmark then just includes it, with no new translation unit to wire into the build. Both local copies sit in anonymous namespaces, so they have to go to avoid clashing with the header's versions. CloseMainWindow keeps its null check on m_camera, in case a window never got a camera. A test should run the live view benchmark several times in a row and check that teardown does not crash. It should also check that the simulator is back in its starting state for the next benchmark.